On the hand pad, when an LX200 mount is connected and the user presses Sync on a catalogue object, nothing tells them what the mount answered. A goto shows the mount's reply in the result field, but a sync silently refreshes the current position. If the object is not in the mount's library (say M 999), the user gets no sign that the sync was refused and may think it worked. The sync should show the mount's reply the same way a goto does: the refusal and its reason, or the confirmation that coordinates were synchronised. The position display should still refresh afterwards.

Today BTN_SyncClick, on the LX200 path, builds the object code, turns autoguiding off, and calls Prg_Suivi::SyncOnObject with a callback that ignores its QByteArray argument. If the form is still FRM_Raquette, the callback only re-reads the position through BTN_Position_ActuelleClick. So the mount's answer is dropped, and a refusal looks exactly like a success. The goto path already puts the reply in EDT_Resultat, and the test expects texts like "M 999 absent du catalogue". Sync should follow the same pattern.

The fix belongs in that callback. I'll name the argument the callback now ignores, return early if the form is no longer the live hand pad, put the reply into EDT_Resultat as Latin-1, and then keep the guarded position refresh. I won't add a separate error check or a message box. The mount's own text already says why it refused, and showing it as-is keeps sync consistent with goto. The early return keeps the old guard: nothing touches widgets of a form that has been replaced. The reply text keeps its trailing '#', so the test compares against "Coordonnees synchronisees#" and "M 999 absent du catalogue#" exactly.

The test extends the library goto test in the hand pad suite. For each case it clears the simulator's records, selects the catalogue, types the number, presses BTN_Sync, settles, and checks that ":CM#" was sent. For Messier 999 it checks that the refusal text is shown and that RA stays on M31. For NGC 1976 it checks the confirmation text, that RA and Dec are now M42's, and that the current-RA field reads "05:35.3", which shows the refresh still runs after the reply. The mount is then put back on M31, so the star-library checks that follow start from the same place. I'll also extend the test's header comment to cover sync.